The test HTTP stub can only serve or refuse individual paths. It cannot simulate the whole server going away and coming back. Now that records transfers run in the background, tests need to check how the game behaves when a connection is refused mid-session and when the server later recovers on the same address.

Today HttpStub listens once on a random local port in its constructor. port() reads server_.serverPort() directly, and host() is built from the port. If I close the QTcpServer to refuse connections, serverPort() probably stops reporting the old port. host() would then change, and the game under test would be pointed nowhere useful. So I record the port in a member, port_, right after the first listen, and port() returns that.

go_down() closes the server so new connections are refused. It also aborts any sockets still held in held_, so a transfer that was kept hanging fails as well rather than lingering. come_up() listens again on port_ and returns whether it succeeded. The port could have been taken in between, so a test should check the result rather than assume it. Tests should pin down three things. A GET while the stub is down gets a result that is not ok and has status 0. A held transfer ends when the stub goes down. After come_up() the same host() serves routes again.